The plugin library is meant to expose only its controller entry point and the two class references the host reads. Today only GetController carries a compiler-specific export attribute. DLLControllerClass and frmRadicalClass carry none, so a hidden-by-default build could drop them from the export table. All three should export reliably and portably.

Right now GetController is marked with a raw GCC visibility attribute, while the extern declarations of DLLControllerClass and frmRadicalClass inside the same extern "C" block have no visibility marking. If the library hides every other symbol, as the header comment beside the controller types says it should, those two variables become invisible to the host. A host that reads them would then fail to resolve them. The raw attribute also ties the header to one compiler family.

The rtl layer already provides a TK_EXPORT macro, and the controller header defines TDEF_LIBRARY_EXPORT on top of it. So I mark all three declarations with TDEF_LIBRARY_EXPORT, which names the library's export set in one place. I do not repeat TK_EXPORT or the GCC attribute in each spot. The language module's RK_EXPORT moves to TK_EXPORT for the same reason.

This header has to see that macro, probably through its existing include of the controller header, and I need to confirm that include. A test should check the built library's dynamic symbol table. GetController, DLLControllerClass and frmRadicalClass should appear there, and other symbols should stay hidden.